The program can take a chip layout only as a GDSII file. We also want designs to come from DXF drawings, with the file named the same way a GDSII file is. When the program is built without layout reading, a DXF file should still be recognised as a layout and refused with a clear message. It should not be mistaken for an ordinary design file. Its error text should name both formats.

This is the stub LayoutPanel used in builds that carry no layout reader. Right now isLayoutFile accepts only the "gds" suffix, compared case-insensitively. So a .dxf file is not treated as a layout here and would probably go down the wrong path. open always fails, and its message speaks only of GDSII files. The full panel is gaining DXF support. It is also gaining a narrowShapesWarning accessor and a choose that takes a QString pointer for the reason a choice fails, in place of the two-argument choose. The stub's declarations are probably shared with the real panel, so the stub has to follow those signatures or it won't link.

I'll check the suffix against "dxf" too, the same case-insensitive way. I won't call layout::isDxfFile, since this build probably lacks that code. I'll widen the refusal message to cover DXF drawings. narrowShapesWarning returns an empty string, and choose takes the extra parameter, leaves it untouched and returns false. A test should show that "x.DXF" and "x.gds" count as layout files and "x.txt" does not. It should also show that open fails with a message mentioning DXF drawings.